Operators often keep a pipeline route as a CSV export with the geometry written as WKT. The route reader and quorvex-route do not accept that today. They only take GeoJSON, GPX, KML, Shapefile and GeoPackage. CSV routes with a "WKT" or "geometry" column should read to the same centreline and markers as any other format, and the command's help should list CSV as a format it accepts.

The route reader opens files with GDALDataset::Open and passes no open options. A CSV made with ogr2ogr using GEOMETRY=AS_WKT probably comes back as rows of attributes with no geometry, so the route gets no line and no markers. I plan to pass the CSV driver GEOM_POSSIBLE_NAMES=WKT,geometry and KEEP_GEOM_COLUMNS=NO, and only when the extension, compared without regard to case, is ".csv". Other drivers would only warn about options they do not know. Choosing by extension is simpler than first opening the file to ask which driver it gets.

The help text in routeCommandHelp has to name CSV with WKT alongside the other formats, and the reader's header comment should say the same. In the test, the Junee–Griffith source goes through ogr2ogr into route.csv, and that file must read to the same route as the other formats. A decimal-comma locale is also worth pinning down, so that coordinates and chainages parse the same way and formatMetres still prints "1234.50".